The test helper `rowWing` no longer builds a usable wing model because the chordwise coordinate `X` in `WingModel` is now stored per section rather than once per row. Each section of the test wing needs the same symmetric coordinates, so existing tests keep exercising the model.

Right now `rowWing` fills `w.X[nhalf + r]` and `w.X[nhalf - 1 - r]` with the scalar `x(r)`, mirroring the upper and lower surfaces around `nhalf`. That only works if `X` is a flat array indexed by row. `WingModel` probably now gives each row a value per section, so that assignment either won't compile or fills only part of the data. The fix is an inner loop over `k < nsec` that writes `x(r)` into `w.X[...][k]` for both mirrored rows, leaving the helper's callers and `x` callback unchanged. I keep the values uniform across sections, because the other per-section setup (`cpInit`, `cpDes`, bounds) varies per `k` only through `cp`, and existing expectations assume one geometry.

I still need to check that `allocate()` sizes `X` as `2 * nhalf` by `nsec`. A test should confirm that every section's `X` matches the mirrored `x(r)` values, including when `odd` is set.